The spectrum class can mark peaks, convert to decibels and differentiate, but it has no way to report standard distortion and noise figures over the selected marks. Users want THD, THD plus noise, SNR, SINAD, SFDR and noise floor, so that audio and signal quality can be assessed directly.

TSpectrum derives from TMarkLists and already offers virtual transforms such as ToDecibel and Differentiate, so the marks a user picks are the obvious inputs for distortion measures. I plan to declare a family of methods here and put their bodies in a separate SpectrumMeasures.cpp, keeping the class header lean. Each method stores its result in a matching ...Value field rather than returning it. I probably follow that pattern so a caller or a binding can read the result afterwards. Every measure writes 0 when there are no marks or when the figure cannot be computed, for example a zero noise power. Noise is taken from the lines that lie outside PeakWidth lines on either side of each mark, restricted to the spectrum's range. This avoids letting peak skirts leak into the noise estimate.

THD takes a harmonics count. The lowest-frequency mark is the fundamental, and the harmonics are the marks above it, up to that count in all. Output is a percentage. THDNoise expresses harmonics plus noise as a percentage of the largest mark. SNR, SINAD, SFDR and NoiseFloor give dB, and SNR and SINAD work on powers. THD and THDNoise are virtual like the neighbouring transforms, while the dB measures are not. The Value fields and PeakWidth probably need declaring or checking elsewhere. Tests should cover the 0 result with no marks, a single mark, whether the harmonics count is applied inclusively, excluding PeakWidth neighbourhoods near the spectrum edges, and known synthetic tones with noise.